The player observes frame statistics all the time: the estimated video filter fps, A/V sync, the display and decoder frame drop counts, and the audio and video bitrates. Most of these change with every frame, so the controller thread keeps receiving property events and keeps waking even though nothing uses the values unless the stats overlay page is showing. We want these statistics observed only while the stats overlay is visible, and observed again when it opens. Idle and everyday playback should cost as little as possible. The overlay should still show live values as soon as it is opened.

Right now observeProperties registers everything in one list with reply userdata 0: the track list, chapters, duration, metadata and the rest, plus the six statistics properties. Because the statistics sit in that list, mpv reports them for the whole session. The only consumer is the stats overlay, and the widget already knows when that overlay shows: setStatsOverlayPage compares isStatsPage for the new and old page and toggles the stats script binding when they differ. So there is already a single place where the overlay's visibility changes.

I'll take the six statistics out of the permanent list and observe them with their own reply userdata, a constant StatisticsUserData of 1 that is separate from the 0 used everywhere else. A new observeStatistics(bool) observes them through the controller's observeProperties and, when passed false, drops them with unobservePropertiesById using that one id. Doing it by id means there is no per-name bookkeeping, and the other observations stay untouched. setStatsOverlayPage calls it from inside the existing toggle branch, so nothing happens when the page changes between two stats pages. The throttled set in observeProperties still names AudioBitrate and VideoBitrate. I believe that only marks names for throttling and does not observe them, but I should check that the controller's throttle still applies to values that come in under the new userdata.

There are edge cases. After unobserving, one value may already be queued and can still arrive. Observing again makes mpv send the current value, which is what fills the overlay right away. The frame-drop benchmark tool relied on displayFramedropsChanged and decoderFramedropsChanged, and those signals now stay silent unless the overlay is on. So it has to read frame-drop-count and decoder-frame-drop-count itself on a timer, keeping the maximum seen.

The test should play a video with the widget shown and confirm that fpsChanged does not fire at all. It should then turn on stats page 1 and expect a rate of about 30. Finally it should go back to page 0, wait for any value still in flight, clear the spy, and confirm that no further fps signals arrive.